The table checker chooses its rule set when it is compiled. It follows the library's own path and optional-node rules unless SCPI_STANDARD_RULES is set for the build, and its warnings about a '#' in an optional node, or about a node that takes the start of what follows it, depend on that choice. A program that parses some tables under the standard rules and others under the library rules cannot check each table for the rules it is actually parsed with. The checker should take the rule set per table, defaulting to what SCPI_Parse follows. --check-table should accept =standard or =library to pick the rules explicitly.

Today the checker decides whether to emit the node warnings with a preprocessor guard, `#if !SCPI_STANDARD_RULES`, around the slot comparison and trailing-node helpers. A test binary therefore only ever sees one behaviour, and a program with contexts on different tables under different rules cannot check any table for the other set. Since SCPI_ContextInit now takes the rules per context, the checker should too. I'll add a `ucRules` member to STable, between `iCount` and `ppAccepted`. Its default matches the build, SCPI_RULES_STANDARD when SCPI_STANDARD_RULES is set, else SCPI_RULES_LIBRARY. CheckTable will then branch at runtime on whether the rules are the library's. The preprocessor guard goes away so both paths are always compiled. CheckLinkedTable takes the rules as an argument, and the demo app gains `--check-table=standard` and `--check-table=library` beside the plain flag, which keeps following the build.

Because `ucRules` sits before `ppAccepted` in the aggregate, every brace-initialised STable has to change. That includes the linked-table checker and the test helper `TestTable::Table`. There I'll put `ucRules` second with SCPI_RULES_LIBRARY as its default, so existing calls keep the library warnings they expect. The one call that passes accepted warnings must now spell out SCPI_RULES_LIBRARY. Anything other than SCPI_RULES_STANDARD is treated as library rules, which is the conservative reading.

The new test should pin down the difference on one table. It needs a suffix in an optional node ("OUTPut#[:MODulation#]:FM#") and an optional node that swallows a following node ("OUTPut[:MODulation]:MODE"). It should also include "[SOURce#:]VOLTage", which gets no warning under either rule set. Under library rules I expect exactly the "'#' in optional node" warning on command 1 and the "also takes the start of what follows it" warning on command 2. Under standard rules the same table should produce no lines at all.